The interface language is fixed per window through paired Chinese/English literals, and texts from the UI text table always show in Chinese. Adding another language or correcting a translation means editing code. We want all window texts, table texts and our own message texts to show in the chosen interface language through Qt's normal translation files. Table values shown in lists, such as "有" or "其它设备", should be translated too. Files and the wire must keep the table's original texts.

Today uiString just converts uiTextUtf8(id) to a QString, so table texts always appear in Chinese. Fixed window texts go through langText(lang, zh, en), which picks one of two UTF-8 literals from session.lang. Every page therefore carries its own English copy, and some dialogs take a Lang argument only for this. I want translation handled by Qt Linguist. Plain window texts become tr() on the Chinese string. uiString moves out of line and looks its text up under the context "UiText", with the id as disambiguation, because the same Chinese text can stand for different ids. It must also cover our message ids from 90000 up, so pages can call uiString(kMsgNotGbk) directly instead of calling messageTextUtf8.

One edge case is model values that happen to be table texts, like the list's "有" or a caption "新建". For those I add shownValue(value, ids). It translates the value only when it equals the text of one of the given ids, and otherwise leaves it as is, since it may be a device's own name or a file name. langText goes away, and every caller has to move to tr(). Tests should check that an untranslated id gives back the table's Chinese text, and that shownValue passes a non-matching value through unchanged.